When Velmora is killed or loses its display, the private temporary copies it keeps in the user's temporary directory are never deleted and pile up. At startup, the program should clear away the user's own leftover copies. Copies that another running instance still uses, or that belong to another user, must stay.

Today a TemporaryFile only keeps its path, and its destructor deletes the file. So a crash or a kill leaves the "~Velmora_" files behind for good. The only sign that a copy is still in use is that some live object owns it, and another process cannot see that. Judging by the name prefix or by age alone would delete copies that a second running instance still holds. Instead, each TemporaryFile keeps its file descriptor open and holds a lock on it while the object lives. A sweep at startup can then try the lock on each of the user's files with the prefix. A file with no holder is stale. The sweep skips files it does not own, and it returns a count.

One race needs care. The lock is taken only just after the file is created, so a very young unlocked file may belong to an instance that is still starting. The sweep therefore spares unlocked files younger than a set age, one minute. The constructor now takes the descriptor, create() has to take the lock, and the destructor has to close the descriptor. The app calls the sweep early in run(), before settings are loaded. Tests should check that a locked copy survives the sweep, that an old unlocked copy goes, and that a fresh unlocked copy stays.